A very long SQL statement, such as a SELECT whose string expression chains tens of thousands of '+' terms, should end in an ordinary error rather than a crash. Its translation should also respect a cancel that arrives before the batch runs. Afterwards the session must keep working for normal statements. Clients can send such input, so the engine has to stay up.

A statement like SELECT 'a' followed by 50,000 " + 'b'" terms goes through our translation, which probably walks the expression recursively, and then SQLite itself. Either stage could exhaust the stack or take a long time. The behaviour I want is that errorOf returns a non-empty error, since SQLite refuses an expression that deep, and that nothing crashes. I also want an ATTENTION received before the batch, meaning a cancel() call, to stop the work, including the translation of the long chain, and not only execution. Without that, a cancelled client still pays for translating a huge statement.

The test should pin several things down. The direct call reports an error. With cancel set, executeBatch returns exactly one statement outcome, marked failed, with no messages, because nothing of it was done. After clearCancel, a short chain such as SELECT 'a' + 'b' + 'c' translates and runs without error, which shows the session is not left broken. The test uses a fresh database with demo "none" and the settings account, and cleans up the engine and database file at the end.